The link code keeps its serial and Modbus devices, their paths and the last error in hidden process-wide state, reached through free functions and the global application state. Callers read failures through a separate last-error call. Testing a port means temporarily swapping the stored port setting. Modbus callers decode register replies by hand, assuming fixed byte offsets. This makes the link hard to test with substitute devices, and every exchange depends on shared state. The link should be an object that callers own or are given, that reports each result together with its own error, and that can read holding registers directly.

Right now the link module keeps a function-local static LinkState that holds the serial and Modbus device pointers, the paths they were opened with, the Modbus inter-character interval, and lastError. OpenSerialLink and OpenModbusLink read their port paths from State(). SerialExchange and ModbusExchange fill an out-parameter and return an int: 1 or 0 for serial, the payload length for Modbus. The error is stored in lastError, and callers fetch it with LastLinkError(). The port test code shows what this costs. To open a port that is not the configured one, it uses a BorrowedPort guard to overwrite State().serialPort or State().modbusPort and restore it afterwards. The factory test reads reply[3] and reply[4] of a raw Modbus reply whenever the payload is at least 5, without checking the slave, the function code or any exception reply.

The root problem is that both the device lifetime and the error reporting are global. So I'm turning a link into a Link value. It owns its SerialDevice, its path, its silence interval and the error from opening. The constructor takes an already-created device, so the device factory stays outside the class. Opening follows the same order as before. An empty path gives NoPort. A missing device gives "no serial port support installed". A failed Open closes the device right away, as the old comment requires. Move assignment closes the current device before taking over the other one. The destructor closes too. Close resets openError_ to "link not open", so IsOpen and OpenError agree after a close.

Exchanges return their results. SerialExchange returns a SerialReply with text and error. ModbusExchange returns a ModbusReply with the bytes, the payload length and the error. The old Usable helper turns into a pure Unusable function that returns a LinkError and no longer writes into shared state. The retry logic in SerialExchange stays as it is. There are two attempts. A DeviceGone on write or read stops at once. An empty read, or a reply without its carriage return, moves on to the next attempt. On success the last copy of the reply is taken and cut at the first NUL. In ModbusExchange a local fail lambda sets payload to 0, so a failed reply never reports a leftover length.

On top of that I'm adding ReadHoldingRegisters. It rejects first outside 0..0xFFFF and count outside 1..MODBUS_MAX_REGISTERS before anything is sent. It builds the request and exchanges it. Then it checks the reply with CheckHoldingRegistersReply, keeping the exception code, and decodes only after that check passes. The factory test can then show a register only when the read is really valid, and it counts every other outcome as an error.

The configured links move into a GatewayLinks object. It holds an AppState reference and a SerialDeviceFactory. OpenSerial and OpenModbus read the ports from that state, and the WithMessage variants show TEXT_UNAVAILABLE_PORT through state_.ui. I'm keeping the path-empty check in OpenModbus ahead of the line lookup so NoPort still wins over SettingsRefused. Make is public so the port test can build a temporary Link for any path, which removes BorrowedPort. The text numbers 227–231 are replaced by named ids.

Every caller needs updating. That covers the port tests, FactoryTest's Begin, Finish, Send, CheckColumn and Tick, and probably other users of the old free functions, which still need a look. The tests should pin down several things with a fake or pty device. Each open failure needs its error kind. A failed Open must close the device. Moving a Link must close what it replaces. After Close the link must report "link not open". The two-attempt serial behaviour needs coverage. A Modbus failure must give payload 0. ReadHoldingRegisters must reject an out-of-range request before sending, and it must decode registers correctly against libmodbus across the whole register map.